The path chainer's neighbourhood lookups carry a lot of extra machinery: a lazily built hash index for crowded neighbourhoods, numbered ends with stored bucket positions and liveness flags, and a per-shape table that has to be reset after every build. The path orderer has similar long-cell bookkeeping. All of it has to reproduce the plain grid scan's order exactly, and the lazy setup makes lookups mutate state. I want the simple bucket scan back as the only lookup and removal path, with the same chaining and ordering results and read-only neighbourhood queries.

Today `forEachNear` first sizes up the neighbourhood. If it spans at most 9 cells it adds up the bucket sizes and calls it crowded when the total is over `ShortNeighbourhood`. A larger span counts as crowded without any counting. For crowded queries it builds a near index on first use: square cells 1.01 times the node spacing, hashed with `mixKey` and linear probing. It then gathers the live ends of the 3 x 3 cells around the point, filters them to the cell-grid range, and sorts them by cell column, row and `where_` so they come out in the grid scan's order. Removal has a second fast path too. When no shape appears twice in the list, `firstEnd_` gives both of a shape's end numbers, and `where_` gives their places in the bucket.

The cost is state and coupling. `endpoints_`, `where_`, `alive_`, `endpointCellX_`/`endpointCellY_`, `firstEnd_`, `byShape_`, `nearIndex_`, `nearOff_` and the near index's own vectors all have to stay consistent with the buckets. `firstEnd_` is sized to the document's shapes and has to be cleared at the end of `build`. If `build` is left early, that table stays dirty. The lazy setup means `forEachNear` and `countCoinciding` cannot be const. The index's correctness also rests on a claim that the callers skip any end beyond the node spacing. The plain scan is what all of this has to match, so I would rather make it the only path.

I am not going to keep a lighter version of either fast path, for example the per-shape removal alone. Removal then goes back to scanning the bucket from the front for the first entry naming the shape and moving the last entry into its place. That matches the old rule of taking the lowest `where_`, and it is exactly what the fallback already did for lists that name a shape twice. The buckets therefore evolve the same way and the scan order is unchanged. With no end numbering left, `entries_` holds `Endpoint` values directly and `bucketEntry` returns them without going through `endpoints_`. `build` fills the buckets in a second pass over the list in the same vertex 1, then last vertex order that `endpointBucket_` was recorded in, using `cellOf` for the cell.

Edge cases to think through. The old near index stepped aside when the node spacing was zero or not finite, or when the extents would round, and then scanned anyway, so those inputs already took the grid path. A non-finite query point used to return nothing on the near path. The grid path relies on the saturated cell arithmetic instead, and the callers' distance tests should probably still reject such ends, but that needs a look. Lists with a shape repeated were already searched, so they do not change.

The header loses the members listed above, `nearFind`, `buildNearIndex`, `NearSlot` and the `<utility>` include. `forEachNear` and `countCoinciding` become const. The `<limits>` include goes from this file. The orderer gets the same treatment: `addEntry` drops its id argument, `removeEntries` does a linear search per cell, `SetAside` drops its id, and the long-cell tables go. Its `boxCells` and `outsideBox` are removed as well. I still need to confirm that nothing else reads them.

Tests should show that the chained paths are identical before and after for inputs that would have been crowded. That means many ends in one cell, and both neighbourhood spans at most 9 cells and spans larger than that. They should also cover coincident ends counted by `countCoinciding`, a list naming a shape twice, zero or huge node spacing, and non-finite coordinates. For the orderer, the order and the set-aside restoration should stay the same when cells hold many entries.